A number stored in a float column can be within the field's range yet so large, such as 1e308, that a sum or product computed from it overflows to infinity. Today such a result column is read as Null with nothing said about where it came from. A command that writes such a figure silently leaves an infinite value in the file. The user should be told which stored numbers caused the overflow. Commands that write an overflowed figure should be undone whole and refused with EADOStoredValue.

The header today knows four kinds of bad stored value: text, infinite, NaN and out-of-range. All of them are faults of the stored value itself, found by looking at the column. A value like 1e308 passes every one of those checks. It only turns into a problem when a query multiplies or adds it and the figure comes out infinite. The query then reads that expression as Null and can only blame the columns it reads, which hold nothing wrong. I am adding a new TStoredValueKind, Huge, for a number beyond the square root of the largest real. It is named only when a computed figure is actually infinite, because flagging every large number up front would refuse work that never overflows. TADOQuery gets HugeValues(), which looks up such numbers in the rows the statement reaches, the same way MembershipFaults() does. ReportFetchedFaults falls back to it when an infinite or NaN result has no stored infinity to explain it.

Commands need their own handling. When the lookup finds huge numbers, Execute runs inside a savepoint that records what it writes. If an infinite real was written, it throws EADOStoredValue so the whole command is undone. The header comment has to describe both behaviours. Callers and the message text need to handle the new kind. Tests should cover a 1e308 price times an amount, read as Null and named as Huge, and an update that is rolled back. A huge number that never overflows should still pass.